Several tests need a bootloader image to build flash images: a short, made-up header shaped like the ESP32-C3 build's (3 segments, DIO, 4 MB) and a table that lends it to every chip except the ESP8266. Today these live privately in the ESP32 bootloader format tests. Front-end code that reads a bootloader from a file is now being tested too, and those tests need the same bytes. Copying them would let the copies drift apart. The tests should share one synthetic bootloader and one all-chips table, and the existing checks on them should still hold.

The format tests define their own bootloader as a file-local `const std::vector<uint8_t>` built from a 16-byte hex string. A helper, `table_for_all`, takes any bootloader and puts it into a `BootloaderTable` slot for every chip in `ALL_CHIPS` except `Chip::Esp8266`. The `build` wrapper uses that table as its default argument. Other tests build their own table with it, and some pass the raw bytes straight to `Esp32BootloaderFormat::create` or wrap them in an optional as the user-given bootloader. All of this is private to one file. The front end that reads files is also changing: the file reader now returns bytes instead of a string, and a report can now carry a `serial::IoError`. Its tests will probably want the same synthetic bootloader, so the bytes and the table belong in the shared fixtures beside `hex_bytes` and `elf_builder`.

I am moving both into a fixture header under `testing_support`, which this file already imports with a using-directive. The constant gets a name that says what it is, because the bytes are invented and not a real build. The table helper takes no argument, since every caller passes the same bootloader. This is simpler than keeping a general "fill every chip with X" helper and asking each caller to supply the constant. If some test later needs a different bootloader in the table, it can build its own.

One check limits how I can do this. The test "HeaderBytesOfBootloaderAndApplication" compares pointers: the first flash segment's data must be the constant's own `data()`. For that to hold, the table must refer to the constant's storage rather than copy it. `BootloaderTable` therefore probably holds views. It also means the constant must be a single object across the whole program. A plain namespace-scope `const` vector in a header has internal linkage, so each translation unit would get its own copy. If the helper is defined in a separate source file, it would point at a different vector than the one the test compares against, and the pointer check would fail. I will make the constant an inline variable, or keep the helper inline in the header next to it, so there is exactly one object. The storage also has to outlive every table, and static storage covers that.

The rest of this file only needs renaming. The `build` default becomes the new helper. The three places that built a table locally call it with no argument. The optional user bootloader, the `std::equal` tail comparison from byte 4 onward, and the direct `create` call in the size-limit test all switch to the shared constant. The remaining `u32_at` helper stays where it is.

The tests should keep pinning the same facts against the shared fixture. The built-in bootloader is lent through untouched when no mode, size or frequency is given, so the segment aliases the constant. When the header is rewritten, a copy is patched and the constant itself is never changed in place. The test checks this by comparing the constant's hex text against the literal 16 bytes after the builds. That assertion now also guards the shared fixture: if any other test patched it through a stray mutable path, this check would show it. Bytes 2 and 3 must still reflect the requested mode, size and frequency, and the bytes from byte 4 onward must match the constant.

Beyond this file, the new fixture header has to be added to whatever build target holds the test support sources. Any new front-end test that reads a bootloader from disk can write these bytes out and compare them against the same constant.